Only the main window's "Open" program-file choice refuses a typed name whose folder does not exist. The transfer windows also need to pick a file to send or receive into, and they should behave the same way under their own titles. The dialog also starts with no name, and a typed name with wildcards such as "*.txt" is taken as a file name. The old dialogs instead started on "*.*" and treated a wildcard name as a request to list the matching files. Users who expect that behaviour end up with a literal "*.txt" path.

Today `ProgramFileDialog` overrides `accept()` to do one thing. It takes the first selected file and checks that its absolute directory exists. If not, it opens a window-modal warning box that names the folder and says it does not exist, and it leaves the dialog open. Otherwise it accepts. `OpenProgramFileDialog` creates this dialog with the fixed title "Open", the current directory and the converted filter. It sets AnyFile, AcceptOpen and ReadOnly. No initial name is set. A typed "*.txt" in an existing folder therefore passes the check and is returned as though it were a file.

Two needs come together here. First, the transfer dialogs need the same choice with a different title. So I'm generalising the subclass into `FileChoiceDialog` and adding `OpenFileChoiceDialog(parent, title, filter, chosen)`. `OpenProgramFileDialog` becomes a thin call with "Open", which keeps its existing callers unchanged. Second, a name with `*` or `?` must not be accepted. Instead, the dialog should move to the pattern's folder and narrow the listing to that pattern. The dialog should also start with "*.*" selected, as the old dialogs did.

For the wildcard case, I could change the filter combo or rely on `selectNameFilter`, but those only choose among the predefined entries. Instead I'll find the dialog's `QFileSystemModel` and call `setNameFilters` with the typed pattern. This only works if Qt's own widget dialog is in use; with a native dialog `findChild` returns null and nothing narrows. I need to check that these dialogs really are non-native. "*.*" has to become "*", because otherwise files without a dot disappear, and the program's filter treats "*.*" as every file. The wildcard test runs before the folder check. A pattern in a missing folder therefore goes to `setDirectory` rather than to the refusal, and I should check what the dialog shows then. An empty selection still goes straight to the base `accept()`. I'm moving the warning box into a `Refuse` helper so `accept()` reads as three decisions.

The header comment needs rewording. It should describe the general file choice, covering the program file and the transfers' files: initial "*.*", wildcard names showing matches, and the folder of a typed name having to exist. The header also needs a forward declaration of `QString` for the new title parameter. The transfer windows then have to call the new function, which needs a look at their current file choosing.

A test should check several things. The dialog opens with "*.*" in the name field. Typing a wildcard name and pressing OK leaves the dialog open, invokes no callback, and lists only matching files in that folder, including dot-less files for "*.*". A name in a missing folder still brings up the warning and no answer. A plain name in an existing folder, even one that does not exist as a file, still comes back through the callback exactly once. The title passed in should appear as the window title.